Several calls on the application object return a bool that means success or failure: InitInstance, Start, ProcessShellCommand and SaveAllModified. Today a caller can drop that answer and the compiler says nothing. Then a cancelled save-all or a failed command line can go by unnoticed. These results should be hard to ignore by accident, and a call that means to ignore one should have to say so openly.

In this header, InitInstance, Start, ProcessShellCommand and SaveAllModified all answer false on failure or cancel. SaveAllModified's false means the person cancelled, and Start's false means every window is gone again. Any call site can throw these away silently. I will mark the four declarations [[nodiscard]], so the compiler flags a caller that drops them. Comments and reviews would not catch the same mistake. Run, Finish and ExitInstance answer exit codes and keep their current signatures. OpenDocumentFile returns a pointer, and OnOpenRecentFile tests its result against null. CloseAllDocuments returns nothing. I leave those three alone.

InitInstance is virtual, so I put the attribute on the base declaration, which is where callers through the base see it. After this, every caller of the four has to be checked. A call that really handles the result stays as it is. A call that deliberately ignores it gets an explicit void cast and a comment saying why. There is no new behaviour to test. What matters is that the build stays clean with warnings on, and I will probably treat warnings as errors so a dropped result cannot slip in again.